When a guild's name cannot be used as a file name on Windows (names like "CON", "..", "a/b"), the merge keeps the guild's line in the merged list but quietly drops its member and settings files. The run does not say this anywhere. The console summary, the JSON summaries, the HTML report and the report viewer only list storage files that were left out for the same reason. Operators need these guilds named, per primary and secondary set, in every report. They should appear next to the storage-file list, so it is clear which guilds lost their members and why.

Today this file builds the per-set JSON in SetJson and the text summary in PrintSummary. Each has exactly one notice about unusable names, and it covers storage files. SetJson writes "storage_files_unnamable" with a count and the names from LinesJson(s.storage_names_unusable). PrintSummary prints a line that starts "storage files not carried: the name cannot name a file:". That line gives the count and then the names through Printable. After 20 names it stops with ", ... N more". Nothing reports guilds, even though the guild merge can skip a guild's member and settings files because of its name.

The cause is that SetStats only has a field for storage names. So the first step is a new vector, guild_names_unusable, next to storage_names_unusable. It holds GBK names in the order they are met. For a secondary guild it also covers the free name the guild took. The engine fills it from the guild merger right after each side is handled: the primary set after PrepareSideFolders, the secondary set after MergeSecondaryGuilds. The merger's accessor for this still needs a look to confirm it returns the list per side.

In this file I add "guild_files_unnamable" to SetJson, with the same count and names shape as the storage entry. Anyone reading the JSON then handles both keys the same way. In PrintSummary, copying the storage block would duplicate the 20-name truncation logic. Instead I turn that block into a local lambda, unnamable. It takes a label and a vector, returns early when the vector is empty, and prints "  {label} not carried: the name cannot name a file: {count} (". I call it with "storage files" and then "guild member and settings files". The storage line comes out with exactly the same text as before, and the guild line reuses the cap and the "... more" tail.

Edge cases. When both lists are empty, nothing extra is printed. The JSON still includes the new key with count 0 and the names from LinesJson of an empty vector, probably an empty array. Names must go through Printable, as storage names already do, because they are GBK and may contain bytes the terminal cannot show. A guild can appear in both sets' lists. That is fine, because each set reports on its own.

The other outputs need the same addition:
- The second JSON summary, SetSummary, gets a "guild_files_unnamable" entry.
- The HTML report gets a row in the left-out table and a guild list beside UnnamableStorageList. The list should explain that the guilds stay in the merged list without members.
- The form viewer gets its own line, kUnnamableGuilds.

The viewer's storage text is already written for one field, so I generalize it into a helper that takes a title and a pointer-to-member, rather than writing a second near-identical function. The viewer's control table needs the new key and a caption.

Tests should check these things:
- Before a run, the viewer's guild line shows its default caption.
- A run with one primary and several secondary guild names produces "主库 1 (CON); 从库 3 (.., a/b, CONOUT$)" under the guild title.
- The storage line still reads "无" in that same run, which shows the two lists stay separate.

Checking the summary text and both JSON keys would be worthwhile as well.